The browser window holds its GDI and common-control resources as raw handles: the UI font, the address-bar brush, its image lists, and each thumbnail tile's bitmap. Each one is freed by hand, which leaks easily. A thumbnail result that a worker has posted but that is still queued when the window closes can leave its bitmap behind. The window-message numbers are also defined separately in each window's header, so clashes are hard to spot. The resources should free themselves reliably, including queued tiles at shutdown, and the message numbers should live in one place.

Today the header declares uiFont_, addressBrush_ and four HIMAGELIST members as plain handles set to nullptr. The implementation frees them by hand, for example with an "if (smallImages_) ImageList_Destroy" before each rebuild in ApplyViewMode and a similar destroy in BuildDriveBar. ThumbResult carries a raw HBITMAP, and its comment says the window deletes the bitmap once the result is posted. That only holds if the window actually handles the message. When a result is still queued at close, freeing the struct does nothing for the bitmap. The WM_BROWSER_* constants sit here as offsets from WM_APP, and the viewer's header has its own set, with WM_VIEWER_CLOSED and WM_BROWSER_SHOW_FILE both at WM_APP + 20.

I'll switch these members to the owning wrappers in common/handles.h: ScopedFont, ScopedBrush, ScopedImageList and ScopedBitmap. Then the destructor and reset() do the freeing. I could instead add explicit cleanup to the window's destroy path and to every discard path for ThumbResult, but that repeats the fragile pattern. An owning bitmap inside ThumbResult means that dropping the unique_ptr frees the tile no matter who drops it. smallImages_ needs a note. The list view uses LVS_SHAREIMAGELISTS, so it doesn't destroy the list itself and the window has to. Owning it is correct, but I must keep the list view from holding a freed list. ApplyViewMode resets the member and then calls ListView_SetImageList with the new list straight away, and that ordering should be kept.

The message constants move to main-program/app_messages.h, and I'll leave a comment where they used to be. That header probably needs checking for number clashes, since the viewer and browser sets overlapped at WM_APP + 20. Callers change to reset() and get(): CreateFontIndirectW, CreateSolidBrush, AddToolbarButtons, the WM_SETFONT send, and StatusLine::Create. The ThumbResult consumer will have to take the bitmap out of the result, and I still need to look at how it hands it to the image list.

A test should post each kind of worker result to the window through the owned-posting helper: a thumbnail tile with a real bitmap, info, a refresh reading, a preview, and the viewer's last path. It then destroys the window while the result is still queued and checks that each payload is freed exactly once. For the tile it should also check that GetObjectType on the bitmap returns 0 afterwards. The existing queued-path test should post WM_VIEWER_CLOSED rather than WM_BROWSER_SHOW_FILE.